Two routines in this file split an ASCII name into words: one visits every word in order, the other finds only the last two. Each spells out on its own what counts as a word break (the separators `_ - . space`, and a capital right after a small letter) and how to lower-case the name. Nothing keeps these copies the same, so a future change to one could quietly make the two disagree about where words begin and end. Both should share a single definition of the rules, with no change to the words either routine produces today.

Today `eachAsciiWord` lower-cases the whole name into `lowered` with an inline loop. It then walks forward, keeping a `previousLower` flag, and breaks on a separator or on a capital that follows a small letter. `lastAsciiWords` walks backward from the end instead. It uses two local lambdas, `separator` and `split`, for the same two rules, and then lower-cases only the tail from the earlier of its two words with an identical inline loop. The separator set, the camel-case condition and the lower-casing loop are all written twice.

I want one predicate for separators, one for "a capital here starts a word", and one helper that fills `lowered` with the lower-cased name. Both routines should call them. I considered having `lastAsciiWords` simply run `eachAsciiWord` and keep the final two words, since the code already offers that forward walker. I'd rather not. That would lower-case and scan the whole name, while the backward scan stops after two words and lowers only the tail. It would also hand back views into a buffer it doesn't control the same way. So I keep both algorithms and share only the rules.

The capital check takes the name and a position and reads the previous byte directly, so the forward loop no longer needs `previousLower`. The old `split` lambda was only ever called with `start > 0`, but a shared predicate also gets called at position 0 from the forward loop, so it needs its own `at > 0` guard. At index 0 the old flag was false, so no split happened there, and that behaviour is kept. In the forward loop the old code set `start = upper ? i : i + 1`. An upper-case byte only entered that branch when it followed a small letter, because separators are never capitals. So switching the test to the capital predicate gives the same starts. An all-capitals run like `HTTPServer` still doesn't split inside the capitals, because the previous byte must be a small letter.

Nothing outside these two routines should need to change, since their signatures and results stay put. It is still worth checking any other place in the project that splits names, in case it also copies these rules.

Tests should pin down that both routines agree on word boundaries. Useful inputs are camelCase, snake_case, kebab, dotted and spaced names, runs of capitals, leading and trailing separators, repeated separators, a one-word name and the empty name. For `lastAsciiWords`, check that the count is 0, 1 or 2 as expected. Also check that the words it returns are lower-cased and match the last two that `eachAsciiWord` yields for the same name.